The subway clothoid's station lookup refuses points that lie beside the last part of the element, and returns NoValue for them. The plain clothoid's end normal sits short of this element's true end, so valid points near the end get no station. They should get a station, and points really beyond the element's own end normals should still be refused.

Right now ClothoidStation always tests the point against the plain clothoid's start and end normals and returns NoValue beyond them. THSubwayClothoid::CalcClothSta reuses it with factor 1.0 and clampFoot. Its stations are abscissae, so the clothoid length that equals the station length falls short of the element's real end. Points beside that last stretch are therefore rejected even though they belong to the element. I don't want to move the clothoid's own normal test, because THClothoid::CalcSta depends on it. So ClothoidStation gets a testRange flag, and the declaration comment and both existing callers must pass it explicitly.

THSubwayClothoid::CalcSta will compute its own end points and directions with CalcStaCoord at StaS and StaE. It tests BehindNormal and AheadOfNormal against those, and then calls ClothoidStation with testRange false. If CalcStaCoord fails, it falls back to the old call. One edge case is that CalcStaCoord must not fail at SubSta just because SubRadius is zero, so that case gets fixed too. Tests should pin a point beside the final stretch that now gets a station, and points beyond either end normal that still return NoValue.